Short price lines such as "¥118" are misread: the recogniser returns "Y118" or unsure figures. "¥0" was fixed by padding one- and two-character lines to the wide input the recogniser was trained on, but a three- or four-character line still falls outside that rule and gets a narrow input. Lines up to about twice their height should be read as short too.

Today `fitCrop` scales the crop to `inputHeight`, clamps it to the widest input, and calls it short only when `2 * width <= 3 * inputHeight`, so at 48 tall the cut-off is 72 pixels. A 70×36 "¥118" crop scales to 94. That is not short, so it goes to the first input wide enough to hold it instead of being raised to `shortLineInput`, and that narrow padding is what the recogniser reads badly. I am moving the bound to `width <= 2 * inputHeight`, with exactly twice the height counting as short. I am not padding every line to 320, because wider lines still benefit from the narrowest input that holds them. I also update the doc comments on `CropFit` and on `shortLineInput` to name "¥118".

The test should pass 320 as the short-line input, as the recogniser setup does. A crop at the new limit, such as 96 tall-scaled, now counts as short and goes to 320, so that case moves to 160. The test should pin down a "¥118"-sized crop (94) that stays short and one just past the bound (98) that lands on 160. The squeezed and doubled cases keep their expected values.